A g(x,y) longer than the plot hands to the evaluator is silently cut today. The cut text is a different expression, and it gets applied to the data or written into the table as if it were what the user typed. Such a g(x,y) should be refused whole, exactly as an over-long f(x) already is. Refusing it means a warning box that names the limit and the length, and the data left untouched.

Right now ApplyGxyTest and ApplyGxyCreate read IDC_FP_GXY through substr(0, kGxyReadMax), and kGxyReadMax is 249. OnPaint then cuts the same field with Cut(..., kFieldTextMax). So a long g(x,y) is trimmed at two different lengths and applied anyway, with no word to the user. For example, y plus 124 x-terms plus "+22" becomes a different expression once cut.

f(x) already avoids this in OnPaint: it is passed to the evaluator whole or as "", and a block shows PlottedExpressionTooLongText once for each refused text, tracked through warnedFunctionText_. I will turn that block into a member, RefuseTooLongExpression(name, typed, warned, always), and call it for both f(x) and g(x,y), with a new warnedGxyText_ for g. I will not copy the block a second time. In paint the helper warns once per text. The Test and Create buttons pass always=true, because a click is a deliberate act and should get a box every time. The click also stores the text in warned, so the paint that follows does not show a second box.

ApplyGxyTest must now return before replotting when there is no data or no visible g. Create must return before ReadAxisLimitsAndReplot, so that no table gets filled from a refused g even when the data field is empty. kGxyReadMax goes away, and the header comment on PlottedExpressionTooLongText should mention g(x,y).

The tests should pin down the following. A g of exactly the limit length is applied whole. Lengths of 252 and 300 give one box per click, in English and in Norwegian, and the text names the limit and the length. After a refusal the data text and the plotted y values stay unchanged.